When the program window is resized, only the window, the root view and the drawing surface follow the new size. The workspace's canvas, sidebar controls, mask and any open modal keep their old places. Everything should lay out again for the new size, so that every control stays on screen and tappable.

Today resized_ sets the window frame and the root controller's view frame to the new bounds by hand. It also sets the surface's contents scale. Then it reframes the surface inside its holder, the canvas, which keeps it in the middle of three screens each way, by converting the window bounds into the holder's coordinates. Nothing else is told about the new size. So the workspace's canvas layer, the marching-ants layer, the container's mask and the centred modal stay sized for the old screen. Patching each of those from here would pull more and more view knowledge into the window code.

Instead I set the window's frame and call layoutIfNeeded, letting the view tree place itself. Each controller then does its own part in viewDidLayoutSubviews. The workspace fits the canvas layer to three screens each way with the canvas in the middle cell, resizes the ants layer and re-centres the modal. The container stretches its mask. The root view should follow by autoresizing, which still needs a check. The contents scale is still set here, because that is not a layout job. A test should show that at heights from 540 up every sidebar control stays in the window, does not overlap another control and takes a tap.